The generic DCT driver layer depends on the concrete Opticon/Zebex driver, and the driver reads the clock, locale formats and files through process-wide globals. The record callback is a struct of function pointers. Tests have to override global state. The wanted outcome is that the driver runs over an explicit environment, the contract stays free of the concrete driver, and callbacks are ordinary implementable objects.

Right now the contract's source includes the Opticon/Zebex header so that TDctDriver::CreateConcreteDriver can build a TdctOpticon9728Driver, which makes the generic layer depend on the driver. EnumData takes a const TDctEnumCallback, a struct holding an Invoke pointer, the host procedure and user data. The concrete driver pulls the decimal separator from platform::CurrentFormatSettings on every record that has a code and quantity text, and the tests override the clock and format settings globally. I'm moving the factory beside the concrete driver, which still implements the same declaration but now takes a platform::Env. I'm turning the callback into an abstract class with a virtual operator(). I'm also dropping the include here.

EnumData now takes the callback by non-const reference because operator() is non-const. Tests can then collect records in a plain subclass. The filter stays the same: records with a code and a quantity not below 1e-5 go to the callback, and a non-zero status from BeginReading returns unchanged. The header, the boundary and every caller of EnumData or CreateConcreteDriver need updating. Tests should check that filter with a collecting callback and a fake env.